Loading an FSS register file reads the whole file into memory first: the header record and every case, with every text value kept in full however long it is. Large files therefore cost memory in proportion to their size, and one huge value or a long run of comments can inflate it further. The load should go through the cases a batch at a time while still knowing the total beforehand for the progress gauge. Over-long values should be kept only to a bounded length, and messages about such values should not repeat them whole.

Today `ReadFssXml` opens the file, builds a push parser with the `Walker` as its SAX target, feeds the whole file in `kBlockSize` blocks, and returns an `FssXmlFile` holding the record and a vector of every item. Each mapped value is a `std::string`, and `OnText` appends to the current capture without limit. Only after the last chunk does it check for a failure the walker captured, parser errors, encoding trouble and a missing record element. The whole result exists before the first case is stored, and the loader in LoadFss1 takes the full vector, builds texts and persons for all of it, and then walks them.

I want a reader object that owns the parser across calls. `FssXmlReader::Parser` holds the stream, the handler, the context and an optional `Walker`. Its `Feed` pushes blocks until a predicate holds or the file ends, and it runs the existing checks after every block rather than once at the end. `ReadCases` clears the caller's vector, points the walker at it, and feeds until `count` cases have arrived. `CountCases` feeds to the end with no target, so the walker only bumps `casesSeen_` and skips mapping item fields (`keepingItem_` is false). The record lives in the walker and `Record()` exposes it. I choose this over keeping `ReadFssXml` and slicing its result because slicing still materialises everything. I also choose it over a pull reader because the SAX callbacks are already event-driven, so only the sink needs to change.

Some edge cases matter. The predicate is checked between blocks only, so one block can deliver more cases than asked for, and batches can exceed `count`. Callers must not assume an exact size. If `Feed` throws, the walker must not keep a pointer to the caller's vector, so `ReadCases` resets `KeepCasesIn(nullptr)` on both paths. The missing-record error can only be raised once the file has ended, so `Check` tests `ended_`. End of input is detected when the stream fails after a read, and the terminating `xmlParseChunk(..., 1)` is sent exactly once. `Record()` reflects only what has been parsed so far, which is probably fine because the record element encloses the list, but the loader's use of it still needs a look. I also stop the SAX2 defaults from keeping comments and processing instructions, because with streaming they would otherwise build up in the document for nothing.

For values, captures become `XmlValue` and go through `Append(..., FssXmlReader::kMaxKeptChars)`. Attribute values go through the same path after a reset, so neither text nor attributes grow without bound. The value also keeps enough information (`cut`, `length`) for messages to report the true length.

Other code has to follow. `XmlFields` and its case-insensitive `SameName` lookup leave this file, and the walker calls `SameXmlName` instead. LoadFss1's `PersonLoader::Run` switches to a loop over `ReadCases` with a batch of 256. It sizes the gauge from a total counted beforehand, clamped to `INT_MAX`, and shows over-long texts via a prefix and length instead of whole. The demo workspace test reads its cases through the reader with `SIZE_MAX`.

Tests should keep the existing expectations by building the whole file through a local helper that reads all cases and then takes the record. A new test should write thousands of cases spread over several blocks, with comments and processing instructions placed between them. It should check that batches arrive in file order, that stopping early and counting the rest gives the right total, and that nothing is lost at block boundaries.